When a `set` line in a sweep file gives a value the study rejects, the error reports line 0 instead of the real line of the file. Users cannot find the bad line. Every error tied to a `set` line or a parameter line should name its true line.

In ParseSweepFile, each `set NAME=VALUE` line becomes a SweepChange with its fixed string and parameter -1. Each parameter line becomes a SweepChange with an empty fixed string and the index of its parameter. When the runner applies the first run's overrides and one fails, it picks the line to pass to FailAt. For a parameter it reads SweepParameter::line. For a `set` line it has nothing to read, so it uses 0. The position of a fixed change is simply lost at parse time.

I could add a side table of `set` line numbers. But the runner already walks file_.changes in order. The simplest and most uniform fix is to give SweepChange its own `line` field and record line_number at both push_back sites in the parser. The runner then reads file_.changes[c].line with no branch on the parameter index. The parameter case keeps giving the parameter line, since it is the same line_number. While touching FailAt, I also strip a leading "--set " from the detail, because that wording belongs to the command line, not to a file.

A test should give a sweep file whose `set` line has a bad value. It should check that the error names that line's number and not 0, and that the message carries no "--set " prefix.